Cells that an xlsx file stores as ISO 8601 dates (type "d", for example "2021-01-01T10:10:10") are read back as the raw ISO string, with no regard for the cell's number format. Ordinary serial-number dates are already shown through their format. ISO date cells should read the same way a number for that date would read. Where the format shows no date, they should read as "yyyy-mm-dd hh:mm:ss", "yyyy-mm-dd" or "hh:mm:ss", depending on what the value holds. Values that are not valid dates should read as they stand.

Right now `CellValueText` sends type "e" and type "d" down the same path and returns the stored value untouched. Date cells therefore ignore their style's number format, even though the format is already resolved through `reading.formats.ForStyle` and serial numbers go through `NumberCellText`. I plan to split "d" off. It will look up the format by the cell's "s" attribute and pass the value to a new `IsoDateCellText(iso, numFmtId, formatCode)`. That function parses the ISO text, turns it into a 1900-system serial and reuses the existing formatting. That is better than writing a second formatter, because dates then read the same whether they are stored as numbers or as ISO text. When the format has no date in it (General, or "0.00"), I choose from what the parsed value held: date and time, date only, or time only.

The edge cases are many. A "T" or a space can separate date and time. A trailing "Z" or an offset such as "+09:00" should be accepted. Fractional seconds round to the nearest second, and 23:59:59.9 must carry over into the next day. "10:10" is valid and gets :00 seconds. Dates before 1900-01-01, days that do not exist like 2021-02-30, hours past 24 and plain garbage all fall back to the text as stored. 1900-03-01 and later must allow for the invented 1900-02-29, so the serial needs the extra day. Day 0 is the day before 1900-01-01, so format 46 gives 30:00:00 for 1900-01-01T06:00.

While I am in here, a shared-string cell whose `<v>` is empty should read as "" and not go to `SharedStringText`. The header comment needs a line for ISO date cells. The tests should pin each case above by format id, plus an xlsx read test with "d" cells.